When the cancel-mid-transfer test runs with VZ_SCREENSHOTS set to a folder, it saves no pictures. We want images of the sender's Form6 while it is sending and the receiver's Form5 while it is receiving, so the transfer windows can be checked by eye in those states.

Today the screenshot helper, saveScreenshot, lives only in the layout test file. It grabs a window and writes it as a PNG into the folder named by VZ_SCREENSHOTS, and does nothing when the variable is unset. Because it is local to that file, the two-program transfer tests cannot call it. I could copy it into this test, but duplicating it invites the copies to drift apart. So I move it into the shared test header beside settle() and make it inline, so every test file that includes the header gets the same helper. I also delete the local definition so it is not defined twice.

In the cancelling test I take one shot of a->form6() right after Edit3 reads "2", which is just before the cancel click hides the window. I take another of b->form5() once its Edit3 reaches "2". Grabbing there catches both windows mid-transfer. The names "Form6-sending" and "Form5-receiving" make the files easy to tell apart. With the variable unset the calls do nothing, so the assertions stay as they are.